When many sounds play at once, for example a crowd of enemies firing or dying together, the mix gets too loud and breaks up. Nothing stops one sound from stacking up more and more copies of itself, or stops the mixer from running an unbounded number of voices. Every sound also plays centred at full volume, wherever it happens on the map.

The wanted outcome:
- Output stays under full scale and changes smoothly, without audible clipping or sudden jumps.
- Each sound and the mixer as a whole play only a bounded number of voices, and the oldest voice makes room for a new one.
- Other figures' sounds are heard at their position: panned and quieter with distance.
- The player's own sounds stay centred at full volume.

Today the mixer sums the active voices and scales them by kMixerHeadroom. A sound started before a Mix call comes out from frame 0 of that call, and the existing tests depend on this: output frame i equals sample frame i times the headroom. A fixed headroom only works for a few voices. With many full-scale voices in phase the sum passes int16 and has to be clipped. Scaling down by the number of voices would avoid that, but it would make a lone sound quiet and make its level depend on whatever else is playing.

So I am adding a limiter with look-ahead. It sees a peak coming before the peak reaches the output and lowers the gain ahead of time, smoothly, instead of switching. The cost is latency: output lags input by a fixed number of frames. I will expose this as LatencyFrames, so callers and tests can reason about it instead of hard-coding a number. The limiter's gain and its delay buffer have to be state of the mixer, not of a single Mix call. The device asks for audio in small pieces, and a gain that resets at each piece would cause clicks.

The existing sound tests break because of the lag. Where they compare frame by frame, I first mix the look-ahead away with a helper, so that frame i lines up again.

In the overlap test, the second play starts inside a later Mix call and so appears latency frames late. The expected value adds it only from that frame on.

The pause test and the rate-zero test used to check out[0] right after the change. That frame still holds queued sound now. I will mix 100 frames and check the last one instead, which assumes the look-ahead is shorter than that.

Voice limits come next. There is one cap per sound (kVoicesPerSound) and one in total (kMixerVoices). In both cases the oldest voice gives way, so a new shot is always heard. A test should pin this down:
- Play one sound once more than its cap; the first channel stops.
- Fill the mixer with other sounds; the first sound's surviving voices are the oldest, and they are the ones evicted.
- Their channels report not Playing.

The limiter test should be harsh. Use a full-scale sine with the volume set to 2.0, beyond what the setting allows. Start one voice alone, then bring in every voice at once, in phase, and mix in chunks of 100 frames. The peak must stay at or under kLimiterThreshold and below kMixerCeiling. After a short settling window past the steep onset, the largest step between frames must stay close to what a clean sine at that peak can produce, which rules out clipping or a gain that switches.

Edge cases:
- Pan fully right must give exactly zero on the left.
- Volume zero must give true silence. It does so only after the look-ahead drains, so that test mixes once before checking.

Positioning belongs to the actor side. Shots from other figures use a positional play call that turns map distance into volume and horizontal offset into pan. The player's own shots stay on the centred path. Those tests live with the figures, so I only need the mixer to honour per-channel pan and volume correctly.